The dynamic shelf filters lose their response at the oversampled rates the framework runs at (up to 1.536 MHz). The coefficients and the terms they are built from are floats. For a low shelf frequency, wc² is tiny next to the 4 and 8 of the bilinear transform, so only a few bits of it survive. The poles and zeros the design asks for are then not the ones the filter gets. The shelves should keep their designed response, including their DC gain, at every rate the framework uses. This should match the biquad and first-order filters, which now work in double.

Today `ShelfBase` keeps `wc2`, `twoWcPoleQ` and `twoWcZeroQ` as floats. `update` forms w in float with a float 2π, clamps it to `Biquad::minOmega` and `Biquad::maxOmega` cast down to float, and derives the terms from it. The two shelves then build their coefficients in float. `ShelfFixedPoles` sets the pole half once per update and the zero half from `shelfGain` every sample. `ShelfFixedZeros` does the reverse. Every coefficient has the form wc² ± something plus 4 (times G or 1/G), or 2(wc² − 4…). As the rate grows, w shrinks, and wc² shrinks with its square. At 1.536 MHz and a low shelf frequency, wc² sits close to the last bits of 4 in float, so the low-frequency part of the response is mostly rounding.

The biquad designs now return `std::array<double, 6>`, and `keepPolesInside` takes doubles. Its comment no longer claims that rounding to float is what pushes poles out. It now says the formulas place every pole inside and only rounding near the circle can move one onto it. So `band.coeffs6` has to hold doubles as well; I want to check that the band's storage and its per-sample filtering really are double. The shelves should follow the same way: terms and coefficients in double, with the sample type staying `Stereo<float>`.

I considered building w through `Math::Quad`, as the first-order filter does. But w is only formed in `update`, and a shelf frequency divided by a rate loses nothing that matters in double. The per-sample work is what has to stay cheap, and it runs a division and a square root on every sample in `ShelfFixedZeros`. Double costs little there, while quadruple precision would cost far more. Relying on `keepPolesInside` alone is not enough. It keeps the filter stable but does nothing for the lost wc² in the numerator or for the DC gain.

Some details come along with this. The clamp on `shelfGain` still works in float against `minShelfGain` and `maxShelfGain`, and its result is widened, which is fine because those limits are float. I want to check that `Math::sqrt` has a double overload. In `ShelfFixedZeros`, u should be 4·v rather than a separate 4/g. Multiplying by 4 is exact, so the two always agree, where two roundings could differ. The comment on the ±120 dB limits also needs rewording. Its mention of "the float range" no longer fits. What the limit still does is keep the coefficients in range and keep the fixed-zeros shelf's poles, which move to wc·√G, from collapsing onto DC at G = 1e-6.

The NaN and rate guards stay as they are. If the rate is zero, w is computed and may be inf or NaN, but `update` returns before using it, and a NaN gain still gives the identity path. A shelf frequency beyond Nyquist is still clamped to `maxOmega`. One limit remains: at the largest gain, 4G is about 4e6, so even in double wc² keeps limited precision in the worst corner. I won't claim the response is exact there.

Tests should use the new helpers: `oversampledRates`, `settleSamples` and `dcGainDb`. Both shelf forms have unity gain at s = 0, and the discrete sums also give exactly 4wc² over 4wc², so DC should come out at 0 dB. The test feeds a 0.1 level for the settle time given by the slowest pole. For `ShelfFixedZeros` that pole is at wc·√G, not wc. It then checks the peak over 65536 samples at 384, 768 and 1536 kHz, with low shelf frequencies and both boost and cut. The existing sine-response comparisons at audio rates should still pass within their tolerances.